The keyring error messages always appear in English, even when the program runs in another language. This includes the "locked" and "did not answer in time" failures that unlocking and lookups return. Users should see these messages in their own language, like the rest of the interface.

Right now kLocked and kTimedOut are namespace-scope const Failure objects built from QStringLiteral. A constant like that gets its text fixed during static initialization. That happens before any translator can be installed, so it stays fixed regardless of the program's language. Wrapping the literals in a translate call where they are defined would not help, because that call would still run too early. So I am replacing both constants with functions, lockedFailure() and timedOutFailure(), that call QCoreApplication::translate under the "SecretServiceCalls" context every time a failure is made. I am also routing the other literal messages in that file through translate. In unlockShared, the guard.timedOut() early return now returns timedOutFailure(). In unlockAll, the case where some path stays locked now returns lockedFailure().

The status codes do not change. Only where the text comes from changes, so callers that compare statuses keep working. In the lookup path, the fallback inside value_or now builds the failure eagerly on every call, which costs little. The header comment on unlockAll needs updating, and any other uses of the old constants have to be found and replaced. A test should install a translator and check that a timed-out or still-locked unlock carries the translated text and the right SecretStatus.